When the results log cannot take a board's line, for example because the disk is full or the log's folder has been removed, the board can still be reported as done. It is never noted that the board is missing from the record. A board that loaded but was not logged should say so, "Firmware loaded, but not on record", in the console and in the result event. An operator must not count an unaccounted board as finished.

Today Session::record writes the board's line through m_log.append. On failure it only says once, through m_logFailed, that the log cannot be written and that no new board is taken. It then passes the unchanged JobResult to the finished hook. The hook and the summary print transfer::outcomeText(result.outcome), so a board that loaded but missed the log still reads as a plain success. In quiet mode nothing about that board is printed at all. The one-time error names the log, not the board, so a second failing board goes unmentioned.

I'll have record take the result by value, set onRecord from the append and a per-board notOnRecord message, and return the changed result. The event carries on_record. A new outcomeText(JobResult) in this header gives "Firmware loaded, but not on record" for ok results with onRecord false. It stays distinct from transfer's wording, and callers switch to it. Quiet mode must still print such boards. Tests should pin a full log and a folder removed mid-load: the board is reported, never as on record. Separately, prepare now waits on another program's lock on the log and gives up on a stop request; a test should check that.